When STB settings are read from the ini file, a row in the [Separate] section whose key is not STB1 through STB64 is dropped without any notice. A typo or a box number the controller doesn't have should instead fail the read with a clear error naming the bad key.

Right now StbSettings::ReadFrom walks stb from 1 to kStbCount and asks ReadString for each "STB<n>" key in [Separate]. Any other key in that section is never looked at, so a misspelled "STB 3" or an out-of-range "STB65" is silently ignored. CIniFile can only fetch a value by a key the caller already knows. To check the section I need its keys in file order, so I'm adding a const Keys(section) method. It finds the header with FindSection, stops at SectionEnd, and collects the key of every line that Setting parses. If the section is missing, it returns an empty list, so a file without [Separate] still reads fine.

On the StbSettings side, each key must match exactly "STB" plus a number from 1 to kStbCount. Comparing the key against the generated strings keeps it to the exact form the file writes: "STB01" or a lowercase "stb1" gets rejected rather than parsed leniently. Tests should pin down three things: Keys returns keys in order and skips the header and any non-setting lines; an unknown key fails with its name in the message; and a file with a missing section still reads.